The progress area of the main window shows text the run itself writes: which mailbox it is on, the mailbox's name and how many messages it found, plus the overall bar. Because the run composes that text, the window cannot translate or format it, and it depends on whatever the run chose to say. The window should build these labels and the overall bar itself from the run's numbers, in its own translatable wording. A mailbox that could not be read should read as zero messages rather than keep a blank or stale count.

Today the run reports everything through controls. applyText looks up a label with labelFor, which maps LblProgessCurrent to mailboxCountLabel_, LblIMMFile to mailboxNameLabel_ and LblEmlsFound to messagesFoundLabel_. barFor hands ProgressBar1 to runProgressBar_, so the run also sets the overall bar's value directly. The window never knows which mailbox it is on or how many there are. It only shows strings and values it is given, so the wording of "Mailbox n of m" or "n Messages" belongs to the run and never passes through tr.

The other side now reports structured progress: a convert::RunProgress with a step (RunStarted, MailboxStarted, MessagesFound, MessageDone, MailboxDone), the mailbox index, the mailbox count, a name and a message count. RunEvents forwards it to the GUI thread with a queued invoke, and RunController emits progressed. I connect that signal to a new slot and let the window write the three labels and the run bar from those numbers. Then I drop those controls from labelFor and barFor so that nothing else writes them. I keep LblHappening and LblProgress as texts, and keep ProgressBar2 for the per-mailbox bar. Those describe what the run is doing, not where it is. Having the run send better strings through the same path would keep the wording out of the window's hands, so that does not fit the goal.

The edge cases come from the numbers. The mailbox index is zero-based, so the label and the share both use mailbox + 1. The count could be zero, so the division uses std::max(progress.mailboxes, 1), and the rounded percentage is clamped with qBound to the bar's own minimum and maximum. That way a bar with a range other than 0 to 100 is never given an out-of-range value. The name arrives as UTF-8 and goes through QString::fromUtf8. A mailbox that cannot be read never reaches MessagesFound. So I track a messagesCounted_ flag, which is reset and the messages label cleared on MailboxStarted. On MailboxDone, if the flag is still unset, the label shows zero messages.

The header needs the slot and the flag, and the file needs <algorithm> for std::max. Whether RunProgress has to be a registered metatype for the queued path still needs a look. The lambda captures it by value, which probably avoids that. A test should feed a sequence of steps and check the count label ("Mailbox 1 (of 3) "), the name, the message count, and the bar value after each MailboxDone. It should cover an unread mailbox showing zero, a zero mailbox count not dividing by zero, and applyText or applyValue on the retired controls leaving these widgets untouched.